Switching away from Brivello, for example to another window, stalls the app. Right now the workspace snapshot is written synchronously the moment the application becomes inactive. Leaving the app should still start saving the snapshot at once, but without blocking the user. Quitting must still save reliably.

Today BrivelloApp hooks applicationStateChanged and calls saveWorkspaceSessionNow whenever the state is anything other than ApplicationActive. That save encodes and writes on the calling thread, so every focus loss pays the full cost, and a large library probably makes the stall noticeable. I want the save to begin immediately, skipping the debounce, while the encoding runs in the background. So I switch that handler to a background save on LibraryStore. The aboutToQuit handler stays synchronous because the process is about to exit and a background job could be cut off.

The store's background path has to clear the pending debounced save right away and emit workspaceSessionSaved later, once the write finishes. The test then checks that hasPendingWorkspaceSave is false straight after the inactive signal, spins until exactly one save is reported, and after reactivation waits briefly with QTest::qWait to confirm that no second save fires. The test name should say "starts" rather than "writes", since the save is no longer complete when the signal returns.